Deciding whether a part with a power interval is drawn plainly or drawn within the interval relies on a single fixed acceptance share. That share does not depend on the part. Drawing within the interval costs more for a big pool than for a small one, so the fixed share switches too late for small draws like 2 of 12 and about right for 6 of 49. The choice should follow the part's real cost: draw within the interval only when that is cheaper than the plain attempts it saves. Each draw within the interval should also pick its sum quickly.

Right now `IntervalSampler::of` takes an `onlyBelow` share and returns nothing when the plain acceptance is at least that share. Callers pass the file-wide `kNarrowAcceptance` of 0.125. That number takes no account of the part. A plain attempt costs a random number per drawn position plus some fixed overhead. A draw within the interval costs a random number per drawn position, one more, and a table look-up per drawable ball, or per ball and position for digits. So the point where the two costs cross moves with n and r. I want the sampler to compute that point itself, about (r + 5) / (r + 4 + 1.5·lookUps), and keep it as `cheaperBelow()`. I also want to replace the double parameter with a flag, `onlyWhenCheaper`. A caller-supplied share could disagree with the cost model, and the default of 1.0 only meant "always build it". The default of false keeps that meaning, so existing callers that pass only the part still get a sampler whenever one can be built.

In `draw`, the sum is chosen by walking lo..hi and subtracting each sum's weight. For a wide interval that walk is linear on every draw. I'll precompute a running total of the top layer's weights over lo..hi once, when the table is built. Then `draw` can binary-search it with upper_bound. The index must be clamped to hi, and the existing step back past zero-weight sums stays for rounding. Scaling u by the last cumulative value rather than mass_ keeps the search consistent with its own totals. The per-ball choices can probably share a small weighted-pick helper.

Callers that passed `kNarrowAcceptance` need to switch to the flag; I still need to find them. The two-drum test should widen the interval until acceptance reaches `cheaperBelow()` rather than 0.3. It should then check that narrow parts are exactly those below `cheaperBelow()`, and that draws still follow the plain distribution.